On the quote window's command bar, the button captions come out at different text sizes. Short words like "Nuovo" look larger than long ones like "Numerazione" or "Anteprima", so the bar looks untidy. Every caption on the bar should read at one size that stays legible.

Today the art command picture shrinks its Verdana bold font until the caption fits the width of its own button. The base size is 0.42 of the box height. So each button picks its own size, and long captions end up visibly smaller than short ones. The fix in the art code lets a caption break onto two lines at a blank and lets a bar share one pixel size, taken from the smallest size any caption needs. The quote window probably needs to compute that shared size for its cmd images and pass it in. I still have to check where those pictures are built.

The test I'm adding here goes through the eleven quote command images and measures the first letter's height on each with the shared firstLetterHeight helper. It asserts the heights span at most one pixel, and that the smallest is at least 7 so the text doesn't shrink to nothing. On failure it reports which names came out smallest and which tallest. The job editor test does the same for its bar.